Several tests in this LED view-model test file open with the same four-step setup. Two processors of the family are found on the wire (the primary address with id 1, a second address with id 2), the first is selected, and the given processor is reported for it. The block is copied verbatim into at least four tests. That makes the tests noisy to read and easy to let drift apart when the setup needs to change. I want this scenario expressed once, as something the test fixture knows how to do, so each test reads as its intent.

Right now the `Watched` fixture, which wraps the rig and watches `LedViewModel` for changes, only offers helpers such as locating the slider's line edit. Every test that needs a selected processor with a sibling on the network repeats the same steps. It calls `rig.found(kIp, 1)` and `rig.found(kOtherIp, 2)`, then `rig.model.On_SigSelectMachine(kIp)`, then `rig.report(kIp, processor)`. These steps appear in the position-edit test, the layer-tools test, the data-driven `kept` test and the discard test that installs a dialog handler first. The order matters. Both machines have to be discovered before selection, and the report has to arrive after selection so the page fields fill from the selected device.

I'll add a member on `Watched` that takes the `fakemodel::led::Device` and runs those four calls in that exact order, and give it a short comment naming the scenario. I'm putting it on the fixture rather than making it a free function or a rig method. The rig is the generic harness, while "two of the family, first selected" is a choice these tests make, and the fixture already holds such helpers. Taking the device as a parameter keeps it usable for the tests that build the processor from `KAV_LED_FAMILY()` and for the one that builds it conditionally earlier. In the discard test the dialog handler is still installed before the helper runs, so prompt handling stays the same.

No production code changes. The test behaviour has to stay identical: the same calls in the same order. The existing assertions, such as `hpos` and `vpos` being found and the tools form existing, already check that the setup still fills the pages. I'll also look for other tests in the file that repeat the pattern with small variations, and leave those alone rather than bending the helper to fit them.